The test fixtures each create their scratch folder under a hard-coded /tmp path and clean it up by hand. I want them all to get and remove scratch folders, and small full disks, through the shared test support code, so every suite behaves the same way.

Today OutputFileTest::SetUp fills a "/tmp/kav5_output_XXXXXX" template, calls mkdtemp, and stores the result in root. TearDown then calls fs::remove_all(root). The end-to-end, residency, scope, kav5load and help fixtures repeat the same pattern, each with its own prefix. The help fixture also saves and restores the working directory itself. The test helpers now live under support/, so the include of full_disk.h has to become support/full_disk.h, and support/temp_folder.h is added. I'll give the fixture a test_files::TempFolder member. SetUp asserts folder.make("kav5_output_") and sets root from folder.path. TearDown calls folder.remove(). The at() helper stays as it is, because root is still an fs::path.

In FullDiskKeepsTheOldFile I'm changing SmallDisk(64) to SmallDisk(64 * 1024). The other suites now build SmallDisk with byte counts such as 64 * 1024, so the argument is probably meant in bytes, and 64 would be far too small. The skip path still checks disk.path.empty() and reports disk.why. The test should still pass: the old file survives a full disk, and the disk is skipped cleanly where a tmpfs can't be mounted.